When a long batch of downloads is interrupted with Ctrl-C or a termination signal, it should stop starting new runs. The runs already under way should finish, and the summary should count only the runs that actually ran. The exit status should tell that a signal stopped the batch.

Today each run's object in the JSON report carries the full message text, which makes the report bulky. It should carry counts per message kind instead, with the full text included only on request.

Today RunBatch runs every planned run. Once it starts, nothing can make it hold back the remaining ones. Its outcomes carry the figures and the printed messages, and RunObject always writes those messages into the report line. I want a stop request that a signal handler can make from any thread. StopBatch sets a flag that the scheduler checks before starting each run, and BatchStopSignal reads which signal it was. I am not cancelling runs that are already in progress, because killing one midway could leave a download file half replaced. Every outcome gets a `ran` flag. Runs that never started keep it false, and the block printer, the summary rows and Sum skip them. The "Laeufe" count then comes from the runs actually counted and no longer from outcomes.size(). The return value becomes 128 plus the signal, following the usual shell convention.

For the report, each outcome gets a `kinds` map filled from Messages, and it is written as message_kinds. A `report_messages` option keeps the old full text for anyone who wants it. The tests should cover these points. A stop before the last runs prints no block or row for the skipped runs. The totals count only the runs that started. The status is 128 plus the signal. A report line has messages only when report_messages is set.